Path handling is duplicated across the core. The eraser and the removal pinning code share small helpers for the last component, the parent path and joining, along with their own file-descriptor wrapper. The journal recorder keeps its own private "is under" and "join" helpers and calls realpath by hand with manual freeing. These copies can drift apart in how they treat "/" and trailing slashes. I want one shared set of path rules that every component uses, so that trash detection, rechecks and root matching all agree.

Right now the Eraser's Trash check builds std::string copies through detail::lastComponent and detail::parentPath. dropTrashInfo and perform lean on the same detail helpers and on detail::joinPath, which special-cases a folder of "/". The removal-target code defines joinPath itself, together with the UniqueFd destructor and move assignment. The journal recorder has a separate join that appends a slash only when the directory does not already end in one. Three slightly different notions of one operation is the real problem. The same path could be judged differently by the eraser and by the recorder.

I'll point every caller at the shared PathRules header: lastComponent, parentOf, join, isAtOrBelow and realPath. In this file isTrashFolderName can then take a std::string_view and use starts_with in place of the rfind-at-zero idiom. That also drops the temporary strings. The file no longer needs the `using detail::UniqueFd` line, because UniqueFd no longer lives in detail. Where a C call needs a terminated string, such as the ::open calls in the removal-target code, the string_view result has to be wrapped back in std::string. I'd rather route everything through one module than keep the detail versions as thin forwarders, since forwarders would let new callers grow fresh copies.

The edge cases are the root and trailing slashes. join must give "/name" for "/" and a single separator elsewhere. parentOf of a top-level path must be "/". lastComponent of a Trash path such as ".Trash-1000" must still match. Tests should pin down several things. The first is join behaviour for "/" and for normal folders. The second is isTrashFolderName for "Trash", ".Trash-<uid>" and a folder sitting under ".Trash". The last is that isAtOrBelow rejects a sibling prefix such as "/a/bc" against "/a/b".